When the database server cannot be reached at login, the attempt should not look like a lost connection. That happens even with a login taken from the environment. The login window should instead say that the server is not answering and ask the user to check it and try again. That way the user knows what went wrong and can retry once the server is back.

Today logIn only handles isc_login in its catch around db.open(). Any other fb::Error is rethrown. An unreachable server therefore escapes as an error carrying lost-connection codes, and the rest of the app probably treats it as a dropped connection, although no connection existed yet. I will check whether the error carries lost codes with fb::hasLostCodes. If it does, I set the refusal text to a message naming the server, parsed with fb::ServerPath::parse from databaseName, and continue the loop so the prompt shows it. The old condition "!fromEnvironment || failures > 0" never lets the window appear after such a failure for an environment login, because failures does not grow for it. So I switch to an ask flag: it starts false for an environment login and becomes true after the first pass.

The refusal label needs word wrap because this message is long. The test points away at localhost/1 using the environment login. It should check that logIn returns false and that the prompt gets exactly one call with the server message, and not a thrown error.